The test programs share one settings store. Window sizes and keyboard choices that one test program saves can be read by another test program running beside it, and the tests interfere with each other. Each test program should keep its own settings, separate from the user's and from the others.

Right now main sets the default locale to Brazilian Portuguese, builds the Aplicacao and turns on QStandardPaths test mode before starting gtest. Test mode keeps the stored settings out of the user's real configuration. Every test binary still resolves to the same test-mode location, though. When several test programs run in parallel, they read and write the same settings file, so a window size or keyboard choice saved by one binary can appear in another. That makes the results depend on ordering.

I'll keep test mode and also point QSettings' native-format user scope at a fresh QTemporaryDir for each process, so each program gets a private directory that is deleted on exit. The directory lives in main and outlives RUN_ALL_TESTS. setPath has to be called before any QSettings object is created, so it goes ahead of InitGoogleTest. If the other test mains share this setup, they probably need the same treatment; that still needs checking.